Saving settings.json and recording locations.json each carry their own write-then-rename sequence. A failed write leaves the temporary file behind. The folder is not flushed after the rename. Whatever already sits at the temporary name, including a link, is opened and truncated. Both saves should share one whole-file replacement that behaves the same way, leaves the target unchanged on failure and cleans up its temporary copy.

Today save_settings builds a temp name with temp_sibling and calls write_whole_file. That function opens the temp with O_CREAT|O_TRUNC, so it follows whatever is at that path. It writes, fsyncs, then fs::rename moves it over the target. The temp is removed only when the rename fails; a write failure leaves it in place. record_locations repeats the same steps with its own discard_locations_temp. Nothing flushes the folder after the rename. I am moving this work into platform::replace_file, declared with platform::temp_sibling in platform/files/owned_file.hpp. It removes an existing file or link at the temp name and creates the temp new without following a link. It flushes the file, renames it, flushes the folder, and removes the temp on any failure once it has created it. Its FileError description fits straight behind SAVE_FAILED, as describe_error_code did before. temp_sibling and write_whole_file leave owned_files, which keeps read_whole_file.

The same move takes the includes to base/try.hpp and base/utf8.hpp, and the call becomes hub::is_valid_utf8. Any other callers of the old headers probably still need a look. Tests should check three things. A failed write leaves no temp and an unchanged settings.json. A pre-existing link at the temp name is not written through. The error text keeps the SAVE_FAILED prefix.